Nothing tests what happens at the next start after a GUI language is applied in the parameters frame. Choosing Polish, German or Default and clicking Apply should give, after a restart, the texts of that language's table. Numbers the table lacks should fall back to English. The M-Bus description file should match the language code. A language without a table should stay English. Today a regression in this start path would go unnoticed, because main() applies the stored language in its own inline code that no test exercises.

At start-up, main() reads the stored code with TFrameParameters::ReadLanguageCode(). If the code is empty it falls back to the first two letters of the system locale's name, otherwise it lowercases the code, and then it calls SetStringLanguage. That logic lives inline in main(), so a test cannot run it. I move it into the string-table code as SetStartLanguage(storedCode) and have main() call it, so the test goes through exactly the path a real start takes. The existing test only checks that German sends the "LanguageFile" call naming MBusLNG.DEU.

The new test covers three cases. For each, it opens the frame on a TScriptedSuite, picks the name in cboGUI, and clicks btApply inside a scope so the frame is destroyed before reading back. It then calls SetStartLanguage with the stored code and checks LoadStr(1039) and LoadStr(1004) and MBusLanguageFileName of the stored code. Polish uses the test's own table, so 1039 reads "O programie". String 1004 is in no test table, so it stays "Close" and shows the English fallback. German has no test table, so its texts stay English, but its description file is MBusLNG.DEU. Default stays English with MBusLNG.ini. Because the test changes the global string language, it has to reset it to "en" at the end, or later tests would keep the language the Default case set.